The colour transform between interleaved RGB rows and the Y, U and V planes has plain, SSE2 and SSSE3 row kernels, but nothing that uses AVX2. On processors that have AVX2, the fastest path available is still the 16-pixel-per-step SSSE3 one. We want a faster path chosen automatically on those machines, in both the forward and inverse directions. Its output must match the existing kernels exactly. The OV_PLAIN_PASSES override must keep working. Machines, or operating systems, that cannot use the 256-bit registers must keep getting the SSSE3 or plain paths.

Today ReadKernelLevel returns kPlain when OV_PLAIN_PASSES is set. Otherwise it returns kSsse3 if the processor has SSSE3, and falls back from there. ForwardTransformRowAt and InverseTransformRowAt call the block function for the chosen level. That function returns how many pixels it handled, and the rest of the row is finished after that. The SSSE3 blocks take 16 pixels a step. They de-interleave 48 RGB bytes into R, G and B registers with three-way byte shuffles driven by kShuffleMasks.split. They pass the result to ForwardPlanes, and InverseBlocksSsse3 reverses this with InversePlanes and kShuffleMasks.join. No level goes wider than 128 bits.

The obvious idea is 256-bit registers, but _mm256_shuffle_epi8 only shuffles within each 128-bit lane. A true 32-pixel gather would need cross-lane permutes, and that means new masks. Instead I load each group of 48 bytes into its own lane: the bytes at rgb, rgb+16 and rgb+32 go in the low halves, and those at rgb+48, rgb+64 and rgb+80 in the high halves. With the existing 16-byte masks broadcast to both lanes, one Gather3Halves call does the SSSE3 de-interleave for two 16-pixel groups at once. For the arithmetic I extract the two halves and call the existing ForwardPlanes on each, writing at y, u, v and at offset 32. The inverse runs InversePlanes twice, joins the two results into 256-bit R, G and B, and gathers with the join masks. It then stores each lane's three 16-byte pieces to its own 48-byte group. Reusing the same masks and plane helpers keeps the results identical to SSSE3 and avoids a second copy of the colour maths. Widening ForwardPlanes itself to 256 bits could come later.

The loops run while i + 32 <= count and advance rgb by 96 and each plane pointer by 64. That matches two 16-pixel calls placed 32 apart. I still need to check these strides against the SSSE3 loop. Anything under 32 pixels, or any tail left after the last full block, is returned as not done. Whatever follows done in the row functions handles it, probably the plain loop. Each load and store is unaligned and stays within the 96 bytes of the current block.

Detection needs more than the CPUID bit. ProcessorHasAVX2 checks OSXSAVE (leaf 1, ECX bit 27) and AVX (bit 28). It also reads XCR0 with xgetbv to confirm the SSE and AVX state bits are both set, and only then reads leaf 7, subleaf 0, EBX bit 5. Without the XCR0 check, an operating system that does not save the YMM registers would give us corrupted state. The declaration says this in a comment. The kernels are compiled with target("avx2") so the rest of the file keeps its baseline flags. They are guarded by OV_AVX2_KERNELS, next to the SSSE3 guard, where immintrin.h is included.

Other places need updating too. The level enum probably needs a kAvx2 value. ReadKernelLevel checks AVX2 before SSSE3, after the plain-paths override, so the override still wins. ColourKernelLevelAvailable gets a kAvx2 case. Both row dispatchers try the AVX2 block first. Each one only acts when the level matches, so the other levels behave as before.

The test helper VectorLevels should list kAvx2, so each test that loops over the available levels also covers the new one. Those tests compare it against the plain rows. They should cover counts of 0, 31, 32, 33 and 64, plus lengths that leave a mixed remainder, so both the two-lane block and the tail handoff are checked in both directions. A round trip from forward to inverse at the kAvx2 level should also match the plain round trip byte for byte.